Pressing Cancel in the print status view drops a job from the print service at once. A printer that already holds the document whole simply keeps it and prints it anyway. Cancel should ask such a printer to withdraw the job. The status should stay on "Stopping..." until the outcome of that request is known, so users see whether the cancel took effect.

Right now PrintInteractionController::cancelJob returns nothing, and the completion handler carries three loose values: completed, printed and an optional error. Once the printer holds the document whole, a Cancel cannot be told apart from a plain stop. The caller assumes the job is over and finishes straight away. I want cancelJob to return true when the printer has the document whole and the job is being withdrawn there, and then let the completion report how that ended. The three loose values also don't describe a withdrawal well. So the handler should take the print service's own Outcome, which has cancelled, printed and error, instead of defining yet another shape here.

PrintInteractionController::cancelJob returns a bool, so AirPrint::cancelJob has to return the bool too. PrintManager's cancel path should keep "Stopping..." up and wait when the call returns true, instead of calling airPrint_Finished. airPrintJobEnded will take the outcome. The tests need to use outcome.cancelled in place of !completed. A test should pin down that Cancel on the options still reports cancelled with no error. It should also pin down that an unreachable destination reports not cancelled and not printed, with the error set.